The check that a truthy text setting is one of two allowed choices does not behave like Python's `v in (a, b)`. A value that is the same object as a choice, or one whose equality differs by side, can be judged wrongly. It should give the same result the interpreter would.

Right now `one_of` calls `equals(v, a)` and then `equals(v, b)`, so the setting value always sits on the left of `==` and there is no identity test. Python's tuple containment works differently. It tries each item in turn, takes identity as a match first, and otherwise runs `item == value` with the item on the left and takes the truth of the result. So a value whose `__eq__` says no even to itself is rejected here but accepted by Python. A class whose `__eq__` answers differently from the choice's, or raises where the choice's would not, also diverges. I'll route the test through the shared `in_items` helper. It follows that rule, and the other call sites that spell out a tuple-membership test already use or need it. Building a real tuple and calling `contains` would work too, but it costs an allocation for a two-item display.

The falsy early return and the null check on `a`/`b` stay in front. Tests should cover these cases. A value that is the very choice object but compares unequal must be accepted. A value whose own `__eq__` raises while the choice's returns cleanly must not raise. A falsy value must still pass without any comparison, and an unmatched value must still raise the message.